When the service keeps a change pull paging, two things go wrong. Pages that carry only a node the pull has already applied count as progress, so such a pull runs until the page bound instead of failing after a few requests. And while any pull keeps paging, local work waits: a folder or file made meanwhile does not reach the service until the pull ends. Pages carrying nothing new should fail the pull quickly as an invalid response. A pull making real progress should run to the page bound, counted across the whole pull, with local changes going out between pages.

The pull code keeps a local watch over progress. It counts pages in a row that brought no items and did not reach the end, and after four such pages it logs `pull_without_progress` and throws an invalid response. The trouble is that it only looks at the item count. A service that answers every page with the same node, at a version the pull has already applied, passes that check on every page. Nothing stops it until the page bound, which can take a long time and keeps a mount waiting on it. The check has to ask whether a page brought anything new, not just whether it brought anything. That probably means remembering what the pull has applied so far, and the watch needs its own home where both the snapshot and the change pulls can reach it.

The second problem is structural. `pullChanges` runs one loop from the first page to the last. Pages, bootstraps and the progress watch are all locals. So while a long but honest pull is running, nothing else gets a turn, including uploading a folder created a moment ago.

I could restart the pull for each slice of work. That fixes the local work, but it would also reset the page count every time, so the page bound would never fire. Instead I keep the pull's state in an object the engine holds between slices: start time, starting cursor, bootstraps and the progress watch. A run-loop slice may yield and later pick up the same pull. The direct entry point still runs to completion without yielding.

Edge cases matter here. A node at a new version on every page is real progress. It must not trip the no-progress rule, and only the page bound should end that pull. Pages holding only a known node should fail within a few requests, for both the snapshot and the change feed. Yielding must not double-count a failure or start a second pull: the pull that yields is the same pull that later hits the bound. A publication waiting at the gate should get in at the next page, and no page should be read while it runs.

In this test file, the endless-pull table gets a lower bound on requests, defaulting to 1, next to the existing upper bound. It also gets new cases. Change and snapshot pages of one known node must fail within 5 requests. Change pages of a fresh node each time must make exactly `kBound + 1` requests, so fresh progress is never cut short. The fault switches take a new argument saying what endless pages carry, and the mount-level tests use the known-node variants too.

The new engine test sets a page bound of 400 with a real clock and starts the fresh-node feed. It waits for 20 pages, then creates a folder. The folder must reach the service within 15 seconds, while pull health is still empty and fewer than 400 pages have been read. After that, the same pull must keep paging to its bound: more pages than when the folder went out, at most `kBound + 1`, ending in `invalidResponse`, with exactly one `pull_without_end` log line. That single line is what shows the earlier pages were counted in one pull rather than lost to a restart.